With read-ahead on, a directory can be listed after it has left the drive. The read-ahead lists subdirectories through their parent, which it keeps open. If that parent is moved out of the drive while its subdirectories wait to be listed, they are still opened and read there, and their access times change on files the user never pointed us at. Listing ahead must never open anything outside the drive, whatever is renamed meanwhile. The walk, on reaching the moved directory, should report that it cannot change into it, as it does without read-ahead.

On POSIX today, `list_subdirectory` takes the parent's `open_directory` from the earlier listing and opens `name` below it with `open_below_parent`. To make that possible, `directory_listing` carries a `shared_ptr<open_directory>`, and `list_open` and `list_entered` hand it along. The parent's descriptor follows the directory wherever it is renamed. So if `m/p` is moved outside the drive while the read-ahead thread is still busy with `p`'s large children, the queued `zzz` is still opened through the old descriptor and read outside the drive. The Windows side already opens by path and only fakes the held directory.

I'll drop the held parent altogether. `list_directory_ahead(path, listing)` opens the directory by its whole path below the drive root, through `open_path`, as the walk itself would. If `p` has left, the open fails and nothing is listed. I reject paths that are not drive-rooted (shorter than 3 or lacking ':' at index 1). I considered re-checking the parent's identity before each child instead, but that leaves a window between the check and the open, and it would still hold descriptors. Opening by path needs no state shared across listings, so the `directory` member goes from `directory_listing`. `list_open` takes the `open_directory` by reference. The Windows version only loses its dummy `make_shared` calls. The callers in the read-ahead class must now pass the path and no parent, and that code still needs a look.

The test needs the race to happen on its own. Sixty `m/n*` directories keep the walk busy, and ten directories of 5000 empty files under `m/p` keep the single read-ahead thread (KELVANE_READ_AHEAD=1) listing `p` for a while. Before the walk enters its 73rd directory, the hook polls `/proc/$PPID/fd`, at most 300 times, until a `/m/p/big` directory is open. It then moves `p` out, sets `zzz`'s atime to 2000 and sleeps. The test asserts that the atime stays old and that the output says it cannot change directory to `D:\m\p\`.